Every paint of the main dialog currently redraws the whole backdrop: the frame picture of a declared dialog, or the background colour and picture, plus the section frames in the main window. That stays true even when only one control changed, so small updates and profile refreshes cost a full-window stretch. Small repaints should be cheap, while the window looks exactly as it does today.

Today DrawWindow fills the client, stretches framePicture_ through SkinGraphics (or fills backgroundColour_ and blits the background picture), and then calls DrawControls. CTalvinDlg's DrawControls also draws the section frames before the controls. So even a paint of one control's rectangle re-stretches the full picture. I want to split out a virtual DrawBackdrop for everything that changes only with the layout. DrawWindow will render it once into a client-sized compatible bitmap, kept in a ScopedBitmap with its size, and copy from it on each paint. If the bitmap cannot be created, it falls back to drawing directly.

Caching by size alone is not enough, so I add ForgetBackdrop. It has to be called when the frame picture loads in CreateControls, when SetBackgroundBitmap changes the picture or colour, and in Close. CTalvinDlg moves DrawFrames into its DrawBackdrop. It compares the placed sections against a stored copy in DrawWindow and forgets the backdrop when they move. With this in place, the refresh path can invalidate only the controls that changed. That in turn means enabling a control and toggling the lift header have to invalidate their own area. A test should check that a section move or a new background changes the painted result, and that a resize rebuilds the backdrop.